When OK refuses an output byte offset in the DeviceNet offset dialog, an error message appears, but the form stays on whatever slave and page the user had open. Afterward the user should land on the offending slave and its output-byte cell, so the bad entry can be fixed at once.

Right now Check_Data runs Check_DN_Offsets over List_Slaves_DN. On failure it shows Last_Failure.Message in a MessageDlg and returns false. Nothing moves the user toward the clash, so with several slaves they have to work out which one is meant. Last_Failure already carries Second_Slave and Second_Byte. After the message I can select the slave row in ACG_DN_Slaves, which is Second_Slave + 1 because the grid has a header row. I set the row only when it differs, since setting it acts as a click on the list and reloads the byte grid for that slave. Then I can use Show_Grid_Cell on ACG_ByteOUT, column 1, row Second_Byte + 1. Show_Grid_Cell probably switches the page and gives the grid focus. I guard with RowCount so an index past the grid is never used.

A test should fill clashing bytes on two slaves, leave the first slave and the first tab showing, and press OK. It should then expect one message, slave row 2, TabSheet2 active, ACG_ByteOUT focused at row 2 in real column 1. After the cell is corrected, OK should save the corrected value for that slave.